The benchmark measures the processor only after it has settled. It builds a rig, lets type changes finish, and then reports the median block time, the worst block time and their ratio. Nothing measures what a freshly prepared instance costs in its first blocks: the mix ramps' glide, first-block set-up, and first touches of its buffers. A spike there can go unnoticed even though it is exactly what a host hits when it inserts the plugin. I want the default benchmark to also report how the worst start-up block compares with the steady-state median, measured robustly enough that machine noise doesn't dominate.

Right now `runScenario` builds a `Rig`, which applies settings, prepares, fills its input with seeded noise and then runs 40 settling blocks. After that it times blocks inside the benchmark loop and reports `median_us`, `worst_us` and `worst/median`. By construction every measurement skips the opening blocks of a new instance. The ramp work in `mixAndFade` runs while the gains are still gliding, and early-block allocation and cache-cold buffers never show up. That is the gap I need to close, especially as I'm reworking how the wet/dry and on/off ramps are filled together.

I'll write a separate measurement that constructs fresh `Vuvozir2AudioProcessor` instances, prepares each at the shared `sampleRate` and `blockSize`, and times its first 16 blocks one at a time with `steady_clock`. A single fresh instance gives a noisy reading, so I repeat it over 9 instances, keep a time vector per block index, and take the median for each index. That removes whatever the machine did meanwhile but keeps costs the engine pays every time. The worst of those per-block medians is the figure I want. I'll report it relative to the steady median, as a `start/median` counter, so it reads like the existing `worst/median` and stays comparable across machines.

For that I need the steady median from `runScenario`, so it will return it instead of being void. The noise fill currently sits inside the `Rig` constructor, and I need identical input for the fresh instances. I'll move it into a small free function used by both, keeping the same seed 1 and scaling, so the rig's input stays the same. Each timed block gets a fresh copy of the input through `makeCopyOf`, because processBlock works in place and must not feed on its own output.

This only goes on `BM_Default`. Effect types set before prepare build their nodes on the message thread after the first block, so a fresh instance with non-default settings wouldn't start the way it later runs. Its start blocks would measure a different configuration. The default state starts as it runs, so the comparison is fair there. I have to guard against a zero median when dividing, the same way the existing ratio does.

As for what this should pin down: the counter should stay close to 1 if start-up is cheap. Any later change that adds first-block allocation or a slow ramp path should show up as a jump in `start/median`. The 16 blocks have to cover the mix ramps' glide, which is probably fine at typical block sizes, but I should check the ramp length against that. Correctness of the paired ramp filling is a separate matter for unit tests, not this benchmark.